The windowed game's end-to-end tests cover only the default setup. Nothing checks that the new frame options work together in a real window: a view distance of 2, an uncapped frame rate (--max-fps 0), the F3 frame-overlay toggle, and redrawing after a script edit. I want one end-to-end case for this. It should start a fresh world on seed 42 with those options and show that F3 turns the overlay on and off. It should also show that a wall a script places in front of the player actually appears on screen. Without this, a regression here could go unnoticed.

The window end-to-end fixture already has what I need. startGame takes extra arguments, pressKey sends keys, waitForWindowName tracks the title, waitForScreen polls screenshots against a predicate, and ApiClient talks to the API port. The existing cases start the game, wait for the game view, and then close it through the pause screen. The CLI now accepts --view-distance (0 to 8) and --max-fps (0 to 1000, with 0 meaning no cap), but no test drives a window with them. F3 and script-triggered remeshing at a wider view distance are also untested. So I am adding one case that passes "--view-distance", "2" and "--max-fps", "0" along with seed 42, and follows the same pattern as the other tests.

For the overlay, I check the upper-left box from (4,4) at 160 by 46. Before F3 it should contain fewer than 400 black pixels. After F3 it should contain more than 3000 black and more than 200 white, which matches white text on a black panel. After a second F3 it should drop back under 400 black. Using pixel thresholds instead of exact colours keeps the check stable against font rendering.

For the script edit, I keep a copy of the screenshot from before the edit. I then call world.setBlocks(-4,0,3,4,6,3,20), which builds a slab of block id 20 in front of the player. I confirm it landed with getBlock(0,2,3) returning "20", so a failure points at rendering and not at the API. After that I wait for more than 5000 pixels in the central region x 300..548, y 160..320 to differ from the saved shot by more than a tolerance of 2. That shows the affected columns were remeshed and drawn. The comment and failure messages say the wall should appear in the next frames. The screenshot wait avoids depending on a frame count, which varies when the game runs uncapped. The test ends the usual way: Escape to the pause screen, close the window, and expect exit code 0 with the stderr text attached.